When a source file can't be opened, the add-file path always reports it as "not media", even when the cause is the machine (out of memory, too many open files, disk full). Users are told their file is bad when it isn't. Such failures should be reported as an open failure, not blamed on the file.

Right now AddFile opens the probe, and if the open fails it refuses with AddRefusal::NotMedia and the probe's message. The probe keeps only a text message, so there is no way to tell "this isn't a media file" apart from EMFILE or ENOMEM. I'm going to have Open remember the library's return code. It is reset at the start of each open and set only when the library input open fails. A small IsMachineFault predicate in the lib_error module checks it against ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. I'd rather have a code check than matching the message text, which is localised and formatted.

AddFile reads the code before Close(), since Close may clear state. When it's a machine fault, it refuses with AddRefusal::OpenFailed and keeps probeError as the detail. CheckReadable in the task list controller has the same flaw and gets the same treatment there. Open failures that stop before the library input open, such as an unknown forced format, probably leave the code at 0 and still count as NotMedia. A test should inject an EMFILE failure and expect OpenFailed, and a real garbage file should still give NotMedia.